A GPU state vector does its device work on whatever CUDA device happens to be current when a call is made. It does not use the device its handle, stream and buffers were created on. In a multi-GPU process, or when the caller switches devices between calls, measurement, reset, sampling and parity expectation can launch work against the wrong device and fail or misbehave. Every entry point that touches the state's device resources should run on the state's own device, and the caller's current device should be left as it was afterwards.

Right now Measure, Reset, Sample and ParityExpectation check handle_ and d_state_ and then go straight into cuStateVec calls on stream_ and d_state_. They assume the current CUDA device is the one those resources belong to. Nothing in them sets or restores the device, so a caller that has switched to another GPU in the meantime sends the work to the wrong context. The class now records device_ and offers OnDevice(), which returns a gpu::DeviceScope guard for that device. The fix is to take that guard at the top of each of these four methods.

I put the guard first, before the null checks. It is harmless when nothing is allocated, because device_ stays -1 until the state first has qubits and the guard then does nothing. Holding it as a local RAII object restores the caller's device on every exit path, including the throws from LogAndThrow. A single cudaSetDevice without a restore would leave the caller's context changed.

ParityExpectation is const, and OnDevice() is a const member, so it fits there too. The same guard is going into the snapshot, reduced-density-matrix, ApplyMatrixOf and GpuApplyMatrix paths, so the whole surface behaves the same way. A test on a machine with two GPUs should create a state on device 0, set device 1 current, and then measure, reset, sample and take a parity expectation. It should check the results are correct and that device 1 is still current afterwards. It should also check that calling these methods on an empty state still throws the existing messages.